Tests that need the pattern fixture window currently start it by hand: they launch the process, poll for its window, and loop to bring it to the foreground, all copied into each test. Upcoming hotkey and capture tests also need to run the fixture from a program folder and read back the keys and clicks it logged. They need to write HotKey.ini entries and list the files a capture produced. These steps should be shared test helpers so the new tests stay short and consistent.

Right now the startup test starts pattern_window.exe through Process::Start, waits until a PixmoorPatternFixture window appears, then calls SetForegroundWindow and waits on GetForegroundWindow. New tests will need the same steps, and some also need the fixture's log. So I am adding a small PatternWindow struct to this header. It holds the process, the hwnd and the log path. Given a ProgramFolder, it runs from a copy in that folder, so the log lands there. It has BringToFront, Button for the --button child, and Log/Got. Got checks for a whole line with the carriage returns stripped, so a partial match cannot pass by accident. The startup test then uses PatternWindow instead of its own copy of these steps.

Two free helpers go in next to it. WriteHotkeys writes Count and the HotKeyN/CASKeyN pairs. I pass count separately so a test can write a Count that does not match the entries. FilesIn lists only files, sorted, so checks on captured output do not depend on directory order. The pair type means the header needs <utility>. I also move SetCursorPos ahead of the synthesized move in MoveMouse, because under Wine a lone absolute move may be undone by the X pointer shortly after.